The test helper for making many empty files is awkward to use. Every caller has to build a list of names itself, then rebuild each path from the folder and the name. Times can only be given for the first few files, as a list running in parallel with the names. The Program test repeats the f100000.txt numbering by hand for this. What I want is a helper that makes a numbered run of files in a folder, hands back their paths, and sets chosen times on any file by its index, so that big-folder tests stay short.

Today MakeEmptyFiles takes a folder, a vector of names and an optional vector of ReadTimes. Under Wine it opens each file through the \\?\unix form of the Linux path, because a plain name makes Wine search the whole folder case-insensitively for every new file. If times[i] exists, it sets times with SetFileTime on the handle it has open. The one caller shown builds the names f100000.txt onward itself, and then a separate lambda, fileAt, rebuilds the full path. The numbering is written twice and could drift between the two.

I'll replace the helper with MakeNumberedFiles(folder, count, timesAt). It generates the names itself and returns the paths, always as folder plus name, never the \\?\unix base, so callers get ordinary Windows paths. Times come from an optional std::function<ReadTimes(int)> instead of a list. That lets a test give every file its own times, or none, without building a vector. Once a file exists I can reuse the existing SetTimes on the returned path rather than keep the handle-based FILETIME code. The file is already there by then, so the lookup is direct and avoids the slow search. A zero time still means "leave as the system set it", and that behaviour now lives in SetTimes. That function probably needs a look to confirm it keeps honouring zero the same way. The handle is now a temporary that closes straight away.

The header needs <functional> and a new comment describing the naming and the zero-time rule. The Program test changes to take the paths from the return value. A test using timesAt should check that file i reads back the times it was given, and that an empty timesAt leaves the system times alone.